The nested treemap goes blank when the folder on show has more children big enough to draw than the tile budget allows. The whole layout gives up and the view is empty, which is worst for the huge folders people most want to look at. The folder on show should always draw: what does not fit belongs in its "rest" tile. The dashboard also needs to nest a chosen set of that folder's children, such as a filter's matches or an opened tail, instead of all of them. Entering a folder of 100,000 files has to stay quick.

Right now `layOutFolder` collects every child of `at.folder` with a positive `allocatedSize` into `keys`. It counts those whose share of the area reaches `options.minTileArea`, adds one for a tail when some are left over, and returns false with nothing added if `tiles.size() + count` would pass `options.maxTiles`. That is correct for deeper folders, because the shallow levels stay whole and the budget just stops the descent. For the folder on show it is wrong. Its tiles are the first ones, so a refusal there makes `compute` return an empty vector and the user sees nothing. The existing test even expects empty output at `maxTiles = topLevel - 1`, and that expectation has to become the opposite.

My fix is to treat the folder on show, meaning the pending entry with `at.tile < 0`, as a special case. When its count exceeds `maxTiles`, I cut `keep` to `maxTiles - 1` and `count` to `maxTiles`, so the smallest children fold into the tail. The existing budget check then passes. I think `tiles` is still empty at that point because this is the first entry laid out, but I want to confirm how `compute` seeds `level`. I guard on `maxTiles > 0` so the subtraction cannot wrap. With a zero budget the check still refuses and the result stays empty, as it does today. The other options are a separate first pass in `compute` or raising the budget for the root. Both would duplicate the tail arithmetic, so it is better to keep the rule inside `layOutFolder` where the tail is already built.

For filters and opened tails, `compute` takes an optional span of node IDs. When it is given, that span replaces the children of the folder on show, and only at that level, so deeper folders still read their real children. A small helper adds a key and updates the total, which avoids writing the size check twice. The header declaration needs the new parameter with a default, plus `<optional>` and `<span>`. Callers in the dashboard, which now builds node lists from chosen IDs and ignores the tail's own breadcrumb, probably pass the filtered or opened set this way. I should check each caller.

Speed matters for a folder of 100,000 files. I reserve `keys` up front, sized to the span or to `childCount`. That is one allocation, reused for the smaller folders after it, instead of doubling growth that touches far more memory. The `partial_sort` over thousands of kept keys is slow. Running `nth_element` at `keep` and then `sort` on the kept prefix is much cheaper, and because `largerFirst` is a total order the result is identical. I skip `nth_element` when every key is kept. The old clamp of `visible` to `keys.size()` is redundant, since `count_if` cannot exceed the size, so it can go.

There are a few edge cases. Zero-size children are still skipped, so the span can contain empty nodes safely. An empty span gives no keys and returns true with no tiles. When the budget cut happens at the top level, the tail must still carry the sum of every dropped child, so the depth-0 bytes add up to the folder's total.

The tests should cover both behaviours. At `maxTiles = topLevel - 1` the layout should return exactly that many tiles. Their depth-0 `allocatedSize` should sum to the root's children total, and the last tile should be `syntheticTailNodeID`. Passing two of the root's children should give exactly those at depth 0, with nested tiles beneath them. A benchmark of the wide folder, measuring layout, scene build and paint, will show whether the sort change pays off.